On machines where OpenGL runs on a software rasteriser, the chaos clock is redrawn into a framebuffer at full device-pixel resolution every frame. That is costly on the CPU. We want the clock to be able to draw fewer pixels and scale them up smoothly, so it stays fluid. This should happen automatically when the context rasterises in software, and it should also be selectable by the user. On real GPUs the clock should stay crisp.

Today ClockGLNode::setFrame sizes the framebuffer as the item's size times devicePixelRatio, using a ceil with a small epsilon. It stores that ratio in m_devicePixelRatio, and draw() passes the ratio to the renderer. The framebuffer always matches the node's device pixels, so there is no way to trade resolution for speed. I'll add a renderScale argument to setFrame, defaulting to 1.0 so existing callers keep today's behaviour. I'll fold it into a single m_scale, which is device pixels per point times the render scale. That value sizes the target and goes to the renderer, so the display list still draws in points but fills a smaller framebuffer that the texture node stretches with linear filtering. The pixel-size calculation moves to GLClockTarget::pixelSizeFor so it lives in one place, epsilon included.

Deciding whether to reduce needs to know the rasteriser. The place that knows is the node's initialize(), where the render thread's context is current. There I'll read GL_RENDERER, classify it with isSoftwareRasteriser, and expose the result. Tests should check that the reduced mode keeps the picture upright. They should also check that a one-point line, which becomes one drawn row, spreads through filtering without vanishing. Automatic mode should reduce only on software rasterisers, and the existing crispness tests should force full quality.